The resource loaders for pictures, fonts and sounds find the host and the sound device through process-wide state rather than being given them. That hides each loader's dependencies, it lets a caller load while no host is set up, and tests, the font preview tool and the frame benchmark all share one ambient context. The loaders should receive the host they read files through, and the sound loader should also receive the sound device. Every caller should pass these in, including the image tests, which already have a host from their fixture.

Right now LoadImageResource, LoadCellFont and LoadDefaultFont take only the graphics device, the path and their flags. The header says the platform reads and decodes the file, so the host must currently be reached through some global. LoadSoundResource takes only a path, and the audio test compares the sound device with a global AudioDevice(). The requester test shows the same move away from an installed global, since the dialog calls now receive their requester. I want the loaders to follow that: the Host comes in by reference, and the sound device comes in as a pointer that may be null.

I am passing Host& instead of Host* because the loaders always need a host to read files, while the device stays a pointer because "no device" is a valid state that the loaders already describe. I add forward declarations of Host and SoundDevice to the header so it does not pull in their headers. Bare names should still resolve to the data folder, and a missing file or missing device should still give null. The new parameter should change only where those come from.

The callers need updating. In this image test file the GlTest fixture probably already has a host member, so each call just gains that argument. The long calls get rewrapped to fit the line limit. The font tests, font_preview's main, and the frame bench's MakeScene (which now needs a host parameter) change the same way. The audio test passes audio.get() to the sound functions, and its check against AudioDevice() goes away. The tests should still check the same things: button1.png loads by bare name at width 32 with one frame, a missing picture gives null, and the flag cases give the same sizes and handles.